Once Print hands a page to the print system, the user hears nothing more of it. If the printer is switched off, paused, out of labels, or the job is held or stopped by the print service, the page just sits in a queue and nobody is told. We want plain, complete sentences for each of these cases: name the printer and job, say why if the system gave a reason, and say what will make it print. Where the job still waits in the queue, offer the choice to cancel it or leave it. This matters most for label printers that are often off.

The message module today covers only what can go wrong before the job is handed over. Its last entries, such as NoSuchMediaAsChosen, are built from small helpers like Fill, Quoted, Number and Sentence, and all of them end at the hand-over. The Windows press code is gaining a follow-up step. It asks the spooler about the job every half second, passes the report to JudgeJob, and can put up a "Cancel the job / Leave it" dialog. Both the judging and the dialog need wording for every fate a job can meet, and no such wording exists yet. That gap is why the user is left in the dark.

I'm putting these texts in the shared core, next to the other messages, and not in the Windows spooler code. JudgeJob sits in core, and its table test checks the exact words against CUPS- and LPrint-style reports. So the sentences have to be platform-neutral. Anything specific to one system, such as where to release a held job, restart a stopped one or resume a paused printer, comes in as a hint argument from the caller. I put those hints right after the words that name the system's print queue or printer settings. I'm opening a second namespace ui block after the existing one so the after-hand-over messages sit together. The header gets the matching declarations, with comments on what `by`, `faults` and `why` hold.

Punctuation is the main thing to get right. Each optional piece is filled into a slot that runs straight into the next sentence, so the piece itself has to carry the ending. I'm adding a small Because helper that gives ": " plus Sentence(why), or nothing when `why` is empty. Each caller then supplies its own fallback for the empty case. JobNotPrinted uses a bare period. JobStopped says "(it gave no reason)." JobHeld uses a period when `by` is empty. PrinterPausedWithJob, PrinterDoesNotAnswerJob and JobNotYetPrinted wrap the reason in parentheses only when there is one. A Job helper turns the job number into "job N" via Number with a long long. I still need to check that Number has an overload for that type.

The closing sentence "Cancel the job, or leave it to print when the printer is ready." matches the dialog's two buttons, so I'm keeping it in one constant. It is added only where the job still sits in a queue the app can cancel: held, stopped, paused, printer faults, no answer, and not yet printed. It is left off PrinterHoldsPage, because the page has already reached the device and can only be dropped at the printer. It is also left off JobNotPrinted, since the job is gone and the user is told to press Print again. JobLostSight and JobNotCancelled leave it off too, and instead point the user to the printer's queue.

Some edge cases need care. JobNotPrinted chooses "canceled" or "aborted" from its flag. `faults` arrives already phrased by PrinterFaults and is used as a clause after "reports that". JobNotYetPrinted says "it waits behind other jobs" or "it is still printing it", and ends with "It goes on." The messages from the print system pass through Sentence. For the switched-off label printer case, that has to keep the system's own trailing period inside the parentheses. This is probably fine, but it is the part most likely to break.

The test should pin down full strings, not just fragments, at least for the switched-off case. That case should give: the printer in straight quotes, the reason in parentheses followed by a colon, the question about power and network, and then the cancel-or-leave sentence. Other cases should check that a timed-out connecting state reads as "does not answer: is it switched off", with no stray parentheses when the message is empty. Held jobs should be checked both with user defaults and with a server policy as the holder. Beyond the JudgeJob table, I'd like one case per message with an empty reason, to catch doubled or missing periods.